While the edit-primitive tool is open on a primitive, an undo or a delete elsewhere can free that primitive from the drawing. The editor still holds a raw pointer to it. A later mouse event or commit then reads or writes freed memory. The editor should notice that its primitive is gone and end quietly, the way a cancel does, instead of touching a dead object.

Today TQV_60EditPrimitiveParam keeps Source as a bare pointer into the drawing. Commit pushes an EditPoints undo record on *Source and then assigns the work copy into it. Nothing clears the pointer when the drawing frees the object, so an undo or delete during the edit leaves it dangling. The transform-objects parameter has the same problem with its Objects list. I'm adding a small RAII watcher, TFreeWatch, over the drawing's free-listener registration so both parameters can hear about frees. It is built only when Source has an Owner. Its callback nulls Source when the freed object is ours, and its destructor unregisters, so the listener dies with the parameter.

I could instead have every caller check whether the object still exists. That is fragile and would scatter lookups everywhere. Once Source is null, Commit returns without doing anything. In OnEvent, any event other than cePaint cancels to NextState; paint is let through so a redraw can still happen. Tests should free the source during an edit, then check that no undo record is pushed, that the next mouse event cancels, and that destroying the parameter unregisters the listener.